Tests share one global block of application state for the program folder, the loaded settings and the print fonts. Each fixture has to reset that state before and after it runs. Dialogs such as the font and seal windows read and write the same global. I want each test's program folder to come with its own session and settings, as the application gives its windows. Then tests stay isolated, and a dialog can be opened against a fixture's settings without touching global state.

Right now ProgramFolderFixture calls shared().reset() in its constructor and destructor and sets shared().programFolder to the temporary directory. Every test that uses a folder depends on that singleton. The dialogs now take a SettingsStore by reference. CFontSetDlg saves through setFonts and warns when the write fails, and CSealDlg saves through setSeal. Because of that, the fixture itself should own a Session, with its programFolder set to the directory, and a SettingsStore built on that path. It exposes both through accessors. A unique_ptr lets me construct the store after m_dir exists, using its path. Since no global state is written any more, the reset in the destructor can go.

Tests also write settings straight into the store, so I'm adding helpers that update USER_SET row id 1, or table2 row '1', and then reload the settings store. For table2 I call load() first, because it probably creates the row when none exists, and an update on a missing row would do nothing. Tests should check that a dialog opened on the fixture's settings sees values stored through these helpers. They should also check that saving a font or seal updates what the settings store reports.